When storing a value fails, the caller cannot tell whether the attempt still left something behind: the key may have been newly created before the value write failed. A failed store should record whether it created the key, so the user can be told accurately what changed.

Today SetRegistryValue clears lastStoreFailure_ and lastStoreFailureText_, then calls api_->CreateKey with nullptr for the disposition. It then wraps the handle CreateKey opened and writes the value. If the write fails after CreateKey made a new key, nothing records that the key now exists, so any report of the failure cannot mention it. CreateKey already offers a disposition out-parameter. TreeRegistry fills it with kRegCreatedNewKey or kRegOpenedExistingKey, which now live in the shared header, so I can compare against the public constant rather than a private one.

I reset a new member, lastStoreCreatedKey_, to false at the start alongside the other failure fields. I pass a local disposition and set the flag only after CreateKey succeeds. If CreateKey itself fails, the flag stays false, which is right because nothing was made. The flag is meant for reporting only; it changes no control flow. The member declaration and probably an accessor still need adding in the header. Tests should cover three cases: a store under a missing key whose value write fails reports the key as created, a failure on an existing key does not, and a fresh call clears an earlier true.